The end-to-end tests have no way to check that pressing the progress window's close button only hides the window while the update keeps running. That window belongs to the updater, a separate process, so a test cannot reach it by thread id. Tests need a way to locate it so this behaviour can be covered.

Right now a test can reach a progress window only through progress_window_handle(thread_id). That looks up a handle table kept inside the process that shows the window. In the new test the updater runs as a child started by start_updater, so that table is empty in the test process. I need a lookup that spans processes. On Windows I can call EnumWindows and match each window's class name with GetClassNameW. I check for the "KivoUpdateProgress" prefix instead of an exact name, in case the class name carries a suffix. The callback appends each match to a vector that it receives through the LPARAM. The non-Windows platform file returns an empty list, and the header needs <vector>.

The search covers the whole desktop, so a stray progress window from another run could be counted too. The test therefore asserts exactly one match. Since the window might not exist yet, the test polls: up to 200 tries, 50 ms apart. It should then confirm that after WM_CLOSE the window is no longer visible. It should also confirm that the updater still exits with 0 and that the status reaches "installed". An ack_delay keeps the update running long enough for all of this.